On Linux, a classic DOSBox that has never been started has no configuration file yet. When a new user points the settings dialog at such an emulator, the primary configuration field stays empty, and the user has to run DOSBox once by hand before anything works. The dialog should instead fill in the emulator's own default configuration file, and the mapper file beside it, so a fresh installation works at once. A configuration the user has already chosen must not be replaced.

Today ReadVersionInfo does everything in one function. It checks that the file is an executable, runs it with "--version" in its own folder with merged channels and no input, stops after a timeout or once the output reaches MaxAnswerSize, and then passes the text to ParseVersionAnswer. A classic DOSBox, when run with its print-config option, writes its default configuration and prints that file's path. To use this I need the same careful way of running a program, only with other arguments and the raw text returned. Copying the QProcess code would be the quick way, but the timeout, the kill and the size cap should live in one place.

So I am splitting the function in two. ReadProgramAnswer takes the arguments and returns the decoded text, and it fails in the same cases as before: not an executable file, a timeout, or a process that will not start. ReadVersionInfo becomes a thin wrapper that still resets info, calls ReadProgramAnswer with "--version", and parses the result, taking the fallback name from the file's complete base name. The header needs a declaration for ReadProgramAnswer and a QStringList include. The emulator code then reads the last non-empty line as a path, because banners may come before it, and accepts it only if it is an absolute path to an existing file. IsFile and IsDir were copied into several files, so they move into the shared path helpers.

The tests should use a fake script program. It should pin down that the suggested configuration and its mapper are filled in, that closing the dialog asks nothing, that the chooser opens beside the suggested file, and that a configuration the user already set is left alone. The version answers should parse exactly as before.